The set editor's OK button saves sets that a later generation run cannot carry out properly. A target folder that does not exist is accepted. So is a name mask that gives several ads in the set the same file name, such as "<N><W#>" on a set with more than one height. The problems only appear when the run writes files over each other or fails. OK should refuse such a set up front, with a message pointing at the field at fault. The existing set editor tests must keep describing valid sets under these stricter rules.

Today OK checks its fields in a fixed order: the mask, the name, the target path, and whether a document or ad is created. It then stores the row. The target path only has to be non-empty. The tests rely on this. They type "/ut" or "/srv/annonser/åäö" into txtAdSetPath, and oddStoredSet stores "/srv/annonser/ut". None of these folders need to exist on the machine running the tests. The new-set test also keeps the default name mask "<N><W#>" while setting heights 40 to 60 in steps of 1 and three widths. In a run, every height of a given width would then produce the same file name.

Once OK checks what the run would spoil, these fixtures become invalid sets. Where OK used to store them or reach a later message, it would now stop with a new refusal. The other tests fix the exact outcome. The ordered-checks test expects the document message to follow straight after the path is filled. AFailedSaveKeepsTheEditorOpenWithWhatTheUserEntered expects exactly "Ett fel inträffade när data skulle sparas.". The save tests compare stored columns one by one. So these tests need data that passes the new checks and still exercises what each test is about.

For paths I want real folders, probably from a fixture helper, folder(...), that makes a directory under a temporary root and returns its path. The tests stay independent of the machine and can still use non-ASCII names like "annonser/åäö". Because such a path is only known at run time, oddStoredSet has to take the target as a parameter instead of hard-coding it. The tests that compare the stored path, or the text shown in txtAdSetPath, then compare against that same variable, not a literal. Where the path does not matter, as in DeletingTheSetItShowsClosesTheEditor, CreateSetOnAnEditorShowingAStoredSet… and the converter/unit-code test, a folder is passed inline.

For the mask I considered narrowing the new-set test to a single height. That would weaken its coverage of heights and the step. Instead I set the mask to "<N><W#>_<H#>", which gives one name per width and height, and expect that value in the stored name_mask column. oddStoredSet already uses "<N>_<W#>_<H#>", so it needs no mask change. The ordered-checks test keeps its "<N>" mask step. If the new checks judge that mask with the set's heights and widths, the order there still needs a look.

The edge cases are mostly about order. In the ordered-checks test the path must be a real folder at the moment it is filled. Otherwise a folder-existence refusal could slip in ahead of the "skapa annons och/eller dokument" message. In the failed-save test the path must pass, so that the failure still comes from the store and not from validation. AStoredSetOpenedAndSavedUnchangedKeepsEveryColumn matters most. A stored set whose folder exists and whose masks are distinct has to round-trip with every column unchanged, including the encoded path.

The new refusals themselves belong in their own tests, with a fixture of a fully valid set spoiled one way per case. Those tests should pin down each message and the field it points at. This file should only pin down that valid sets still save exactly as before, and that the earlier check order and failure message hold unchanged.